The randomized check of appointment layout confirms only that each box the grid lays out fits its grid and overlaps no other. It never checks that an appointment is shown at all, so a layout that silently drops one would pass. It also still requires every vertical extent to be positive, but appointments are now placed from their times as given, with a fixed template height no longer applied, and the week view shares the day view's placement. The check should confirm that every appointment shows on the week and on exactly one day page, or on both only when both pages have hours.</reasoning_effort>

Today `places` asks `geo_jour::place` for the morning and afternoon position of each appointment, requires `p.hauteur > 0`, and asks `geo_semaine::label` for the week rectangle, requiring a positive height. It then hands each list to `cases` with `geo_jour::grille`. `cases` checks that every box lies within its grid (a band at least), has a positive width and a unique index, and, when the lanes fit the width, that boxes sit inside the label area without covering one another. It returns nothing, so the caller cannot tell which appointments ended up on which grid.

The positive-height checks rested on the template height of 285 that `place` and `label` gave an end not after the start. That rule is gone. `geo_jour::etendue` now returns the extent straight from the times, so a reversed or zero-length appointment has a bottom at or above its top, and the box layout gives it one line. `geo_semaine::label` is replaced by calling `etendue` on the week table with `geo_jour::matin`. So I build all three extent lists with `etendue` and drop the height checks; whatever makes a usable box is now the layout's job, which `cases` already tests through `a.bas > a.haut`. The grid descriptions also come from `geo_jour::plage` in place of `grille`. `plage` gives the day's opening edge to the morning when it has hours or when neither page has hours, and otherwise to the afternoon. It gives the closing edge to the afternoon when it has hours, and otherwise to the morning.

The missing property is coverage. I make `cases` return the indices it saw, including on the early return where lanes outnumber the width, since those boxes are still laid out. Because `cases` already requires indices to be unique within a grid, the week count equalling `l.size()` is a reasonable proxy for every appointment showing once. That assumes indices stay within range, which is probably true of `dispose`. For the day I count, for each index, whether it is in the morning list and whether it is in the afternoon list. The count must be exactly one, or two only when both pages have hours per `a_grille`. I prefer this to reproducing `dispose`'s placement rules in the test. The test should state the guarantee the user relies on and not duplicate the algorithm.

The edge cases matter here. An appointment crossing the break can legitimately show on both pages. When one page has no hours, the opening and closing edges sit on the other page, so anything early or late must land there and appear once. When neither page has hours, the scale is zero and every extent collapses to the grid top. The morning holds both edges then, so each appointment should still show exactly once. A reversed appointment must still be shown and must not vanish.

Beyond this helper, the day and week unit tests need new expectations: negative and zero heights for reversed and null times, the week extents as top and height with the label left and width checked separately, and a table for `plage` covering the four cases of which pages have hours. Each case should pin the top, bottom, hour height and which page takes the opening and closing edges.